When the current printer's queue is stopped, the user is told that the printer is stopped and that the printed slips wait in its queue. The reason given alongside comes from the print service's state message. When no administrator wrote a reason, that message is the service's own English word, such as "Paused", and it lands in the middle of a Japanese sentence. Users should instead see the queue's state in Japanese, for example 一時停止, 用紙切れ or 紙詰まり. A reason an administrator wrote in Japanese should still be shown exactly as written.

Today CurrentPrinterHold asks CUPS for two attributes, printer-state and printer-state-message. If the state is IPP_PSTATE_STOPPED, it builds the sentence "プリンター「%1」は停止しています%2。" with the trimmed message as the reason. When a queue is disabled with cupsdisable and no reason, the message is the scheduler's English text, "Paused" or similar. That English goes straight to a Japanese user. The text the user needs is the queue's condition, and CUPS also reports it as printer-state-reasons keywords such as paused, media-empty-error or cover-open.

My plan is to add printer-state-reasons to the requested attributes, which raises the count passed to ippAddStrings from 2 to 3. I read every keyword value into a QStringList before ippDelete frees the response. Then I decide whose words the message holds. A message made only of ASCII characters is taken to be the service's own English and is replaced by the translated reasons. A message with any character of 0x80 or above is probably an administrator's own Japanese and is kept as written. The ASCII test is a heuristic, and it fails for an administrator who writes English. But the service gives no flag for who wrote the message, and it never writes Japanese itself. An empty message counts as ASCII, so it also falls back to the reasons, which is what I want.

I put the translation in its own function, PrinterStateReasonsText, and declare it in the header so it can be tested without a running CUPS. It uses a fixed table from keyword to Japanese text. IPP adds the suffixes -error, -warning and -report to the same reason, so I strip any of those first. Several keywords share one text: media-empty and media-needed, and door-open, cover-open and interlock-open. So a text is added only if it is not already in the list. The texts are joined with "、" in the order the keywords arrive. Unknown keywords are dropped, and so is "none", because nothing in the table matches it. A vendor keyword like com.example-unknown-error therefore contributes nothing. If nothing matches, the result is empty, and the placeholder is filled with an empty string. In that case the sentence simply has no reason, which is better than showing English.

I don't change how the reason is wrapped into the sentence. The new integration test expects "停止しています（一時停止）。", so the existing formatting already puts the parentheses around a non-empty reason. The header comment on CurrentPrinterHold needs updating to say that, without an administrator's reason, the state reasons are given in Japanese.

The tests should cover both levels. The first is a CUPS-backed case: add a queue, make it the default with lpadmin -d, disable it with cupsdisable and no reason, print, and expect exactly one message reading 一時停止 in full. The second is a pure unit test of PrinterStateReasonsText. It should cover a single paused, a -error keyword combined with paused in order, -warning and -report forms of one reason collapsing to one text, "none" and an empty list giving an empty string, and an unknown vendor keyword next to a known one. The existing test for a stopped queue with an administrator's reason should keep passing, because that message is not ASCII.

One more thing to check: the reason keywords are fetched with IPP_TAG_KEYWORD. If some CUPS version tags them differently, ippFindAttribute returns null, the keyword list stays empty, and the hold message just has no reason.